The app-state description that the automation driver reads only says "inside content" when focus is on something within the content area. It also says nothing about how the channel list is laid out. Walks and tests therefore cannot tell which channel element has focus, and cannot find a channel row to tap. The state should name the focused element and describe the channel screen's rows and their rectangles.

Right now FocusName climbs from the focused box through its parents. When it reaches ContentArea it returns a bare "inside content". DescribeAppState lists the frame, the content area, the bars and their buttons, and nothing about the view inside the content area. The driver side wants to read things like a "channel N" rectangle so it can tap a row rather than send the row's command, and that information has to come from this dump. I'll use the channels module's describing helpers rather than teaching this file about channel views. I pass ContentArea().GetView() and the focused box to DescribeChannelFocus, and I append DescribeChannelScreen with rectangles relative to app.Frame().

Edge cases: when the view isn't a channel view, or the focused box isn't one it knows, the helper probably returns an empty string. In that case I keep the old "inside content" text so existing consumers don't break. A test should check that a focused channel row is reported with its label, that other content focus still yields "inside content", and that the screen lines parse with ParseRect.